Today every test's temporary folder points the station at local database files, so the suite never exercises the new database-server mode. I want a test run against the tests' database server to give each test its own fresh server database, which is removed afterwards. That way server-backed storage gets the same coverage as local files.

Right now TempFolder only makes a temporary directory from QDir::tempPath() with a random suffix, and the code under test keeps its databases as files in it. The station now switches to a server when a settings file sits in the program folder, and StartupSequence checks hasServerSettings on that folder. So the simplest way to run the existing tests against a server is for TempFolder itself to write that settings file into its directory. It should do that only when testsOnServer() says the run targets the server. Each folder creates its own server database with createServerDatabase, so tests stay isolated just as separate directories are.

If the server database cannot be made, I report it with ADD_FAILURE and the reason, and I skip writing the settings file. A silent fallback to local files would hide the problem. A run with no server host at all is already skipped globally in the test main, so this failure only covers a real server error. A new destructor drops the database. dropServerDatabase probably has to accept an empty name when nothing was created, and that still needs a look. Tests should confirm each folder gets a distinct database and that it is gone after teardown.